The SIP server address fields (IP-PBX, IP-PBX2, ITSP, dial routing, and their backup lists) accept an IPv4 address that belongs to the device itself. A server must be some other host. Pointing one at the device's own address should be rejected with a validation message, as an unreachable address already is.

Today SipRules::addressError checks the length and then the domain rules, and optionalAddressError lets an empty value through and otherwise falls back to addressError. Neither one knows the device's own addresses, so an address that names the device passes. I don't want to change addressError itself. It is the plain address rule, and other callers may not have a server in mind. Instead I'm adding a server-specific check, serverAddressError(text, own), that runs addressError first. Only when that passes does it hand off to AddressRules::serverError, so a malformed value still gets the usual message. optionalAddressError gains an `own` parameter that defaults to empty, so existing callers still compile, and non-empty entries now go through the server check.

Every server page has to pass a.own: IPPBXRules for the address and each backup entry, IPPBX2Rules, ITSPRules, and DialRules::addressError. Whether each page's Answers really carries own probably needs a look. Tests should pin down three things: the device's own IPv4 is rejected, an empty backup still passes, and a malformed address still reports the addressError message rather than the own-address one.